In the VST3 version, a program change that arrives through the host's program-change parameter inside process cannot be applied on the audio thread today. Changing program there takes locks and writes the edit record, so the audio thread may wait on a state restore or a chunk being copied. Program changes need to be applicable from the audio thread without blocking. If they cannot be applied right away, they should be retried later rather than lost.

Right now setChainOrder does four things in one call: it checks that the order is a permutation of the module numbers, takes the image mutex and writes the order into editRecord(), stores it into the live chainOrder atomics and packedChainOrder, and calls editorOrderChanged. applyProgram always goes through setChainOrder. If it fails, it falls back to the straight order. From the audio thread that path is wrong. The record already holds the order, since it is the one being applied. The recordImage lock could be held by a thread copying a chunk, so the audio thread would block on it. Then editorOrderChanged fires as well.

I will split the work into two helpers. isChainOrder becomes a static check that is a pure function of the array. storeLiveChainOrder writes only the relaxed atomics. setChainOrder keeps the same behaviour by calling both. applyProgram then gets a live flag: when it runs on the audio thread under programWriters, it validates the order and stores only the live state. A bad order still falls back to 0..5, as the UI path does. The caller is trySetProgram, which uses try_lock and returns false so the block can retry. The record write and the editor notification are deliberately skipped on the live path, so any editor refresh probably has to come from elsewhere. Tests should check that the live chain order changes and that no lock is taken. They should also check that the invalid-order fallback and setChainOrder's rejection of out-of-range values or duplicates are unchanged.